When I save over an existing preset from the browser, the new sound replaces the old one correctly, but the author, notes and tags I had written are thrown away. The same loss happens when I save under the name of a factory preset installed for every user. I want those words kept, so that saving a new sound never erases the preset's documentation.

Today `ZorvalinthEditor::savePreset` builds a fresh `ovclap::PresetMeta`, sets only its name and writes the file. So the author, notes and tags of whatever preset sat at that path are lost. Reading the metadata of `path` alone would not be enough. When the user saves at a place where a machine-wide library has a file, the user's folder has no file yet, but the browser lists the shared preset there. The new file would hide that shared preset, so it should carry the shared preset's words. I'll add `PresetTree::listedPreset`. It returns `path` itself if that is a regular file. Otherwise it finds the path relative to the user root, rejects an empty result or one starting with "..", and returns the first shared root's file at that place. Empty means a fresh `PresetMeta`.

The shared preset must stay untouched, because we only read it. While I'm here, I'll mark `savePreset` `[[nodiscard]]`. A test should cover both cases: the user's own preset and a machine-wide one. It should check that the author, notes and tags are kept in the written file and in the detail column, that the sound is replaced, and that the machine's file is unchanged byte for byte.